Putting back the previous firewall rules, after a trial times out or is reverted, first empties the kernel's rules and then reloads them in a separate run. Between the two runs nothing filters, and when the reload fails the message only says it failed, not why. Activating while a trial is pending also looks successful, but the trial's watchdog later restores the old rules without a word. Restoring should swap the rule set in one run and report ipfw's own reason for any failure. Activating during a pending trial should be refused, change nothing, and say how to settle the trial first.

When the watchdog or a "revert" restores the rules, putPreviousRulesBack runs "ipfw -f flush" and then "ipfw -q" on kSavedKernelRules. Those are two separate runs of ipfw, with an empty rule set between them. If the second run fails, the machine stays on that empty set. The only thing recorded is that the status was non-zero, so the log and the notification both end in ", but reloading them failed" with no cause. The file itself comes from kernelRulesAsRuleFile, which rebuilds it from the kernel listing and starts from an empty string.

My fix is to make the saved file replace the rules by itself. kernelRulesAsRuleFile will start the text with KeepwallPrefs::kRuleFileHeader, which I take to be the flush line wallctl puts at the top of its rule files. A single ipfw run on that file then flushes and loads together. The restore goes through KeepwallPrefs::loadRuleFile. That returns an optional failure string built by the shared helper in the prefs code, which pulls the first "ipfw: " message out of ipfw's error output. The notification rule stays as it was: an unattended restore always notifies, and an on-request one notifies only when it fails. The condition just switches from the status to the failure string. One edge case: ipfw counts lines from the top of the file, including the header, so a reported line number would be one too high against what the user wrote. The prefs helper already subtracts one when the file starts with the header, so the restore gets the same correction.

The second problem is an "activate" during a pending trial. That activation goes through, and then the watchdog brings back the pre-trial rules once the trial times out, with no sign that anything happened. I will add refuseWhileTrialPending. It probes TrialLock: if the lock can be opened but not taken, a watchdog holds it. In that case it prints a message naming "wallctl confirm" and "wallctl revert", sends it as an error notification so the application shows it the way it shows a failed activation, and sets c.failed. If the lock cannot be opened at all, it does not refuse. That differs from tryCurrentConfiguration, which refuses in that case, and it is deliberate: a missing trial folder should not block every activation. I will also reword the "already pending" message in tryCurrentConfiguration to mention "wallctl revert" and to say that nothing was changed.

IP sharing has the same kind of gap. Today both activate and the trial path load the setting's rule file, which flushes the divert and allow rules, and then call reactivateIPSharingFilters to add them back. The fix is to ask KWNatdManager::ipSharingRuleLines for those rules as rule-file lines before activation, and pass them into activateCurrentConfiguration so they load in the same run. Interface names go straight into a rule file, so they have to be checked to be single words. activateCurrentConfiguration now returns whether it succeeded. In the trial path, a false return counts as a failure just like a new error notification, and the trial is ended at once. In activate, the result goes into c.failed.

Separately, uninstalling the startup item currently flushes the kernel rules on a real kernel. That is surprising: the user only asked to stop loading the rules at boot. I will drop the flush and leave a comment pointing to "clear" as the command that removes rules.

Tests should pin down several things. The saved rules file begins with the header. A failed restore's message ends with ipfw's own text, and any line number in it is corrected by one. Activate with a held TrialLock refuses, sets failed, and leaves the rules untouched. The sharing rule lines appear inside the single loaded file. Uninstalling the startup item leaves the kernel rules in place. I still need to look at the other callers of activateCurrentConfiguration and reactivateIPSharingFilters to see whether they need the same change.